Reading a deeply nested vocabulary file hangs the reader. A small file with tens of thousands of nested elements takes minutes to read, because parse time grows with the cube of the depth. Such documents should be rejected quickly as unreadable, while real files, which nest only a few levels, keep reading as before.

At the moment vok2_read passes the device straight to QDomDocument::setContent, and the only way it refuses input is a parse failure. The DOM parser's running time grows with the cube of the nesting depth, so a hostile or corrupt file of about 120 KB with 20,000 levels ties it up for minutes. I can't cap the DOM parser's depth from the outside. So I'll read all the bytes once and make a QXmlStreamReader pass that counts open elements, bailing out past kMaxElementDepth = 64. Then I'll give the same bytes to setContent. Real files nest four levels, so 64 leaves plenty of headroom. A streaming pass is linear, and malformed input just ends the loop without a verdict, leaving rejection to setContent.

The header comment on vok2_read should state the new refusal. In the test I'll wrap a run of nested b elements inside r, v and l. At 3000 levels it must return nullopt. At 62 b levels the total is 65, one over the limit, so that must also return nullopt. At 61 levels the total is exactly 64, which must still read and give the single entry whose first field is "x" and whose other fields are empty. That pins the boundary exactly.